When an MPEG-1 or MPEG-2 video stream's header marks its rate as variable, the media information reports a bit rate of about 104857 kbit/s for that video stream. ffmpeg does this for quantiser-driven MPEG video, for example. The probe should treat such a stream's rate as unknown (zero). Otherwise the bogus figure goes into anything that reads or adds up stream bit rates.

The probe's Run path does the parameter pass, releases the parse contexts and computes the average-length estimate. It then resets m_info->nBitrate and loops over the programs, presumably to sum their stream rates. An MPEG video sequence header carries an 18-bit rate in units of 400 bit/s. The all-ones value, 0x3FFFF, means "variable", but the parsed header value reaches nBitrate unchanged as 0x3FFFF × 400. The probe then reports that as a real rate, and it probably inflates the total that follows.

I'll clear the marker in one sweep over every program's video streams. The sweep touches only streams whose FourCC is MP1V or MP2V, so another codec that happens to have this exact number keeps it. It runs after GetAvgLength and before the total is built. I'm not sure whether the length estimate reads per-stream rates, so that placement needs a check. If it does, it still sees the raw marker. Fixing this in the probe, rather than in each caller, keeps the fix in one place. A test should encode mpeg2video with a quantiser (-q:v) into MPEG-TS and expect the video nBitrate to be 0.